The simulator runs several devices on one line, but every device gets the same start-up register image, one baseline and one store register. These come from the single model given for the whole line. So a line cannot be simulated with a mix of models, or with devices that each report their own serial number. What is wanted is that each address can start from its own image: its own model's catalogue defaults and map, its own set of mapped registers, its own store register, and its own serial number. This matters because real lines mix devices, and a client has to tell them apart.

Today the simulator keeps one registers_ image, one mapped_ vector, one baseline_ and one storeRegister_. The store register is chosen from o_.model or o_.storeRegister. loadStates copies registers_ into every device and sets statesLoaded_, and open() does the same copy if states were never loaded. refusal judges --mapped-only against the shared mapped_ only. So even if main built a different image for a device, nothing could hold it, and the baseline that saveRegisterFile compares against would be wrong for that device.

I will move baseline, mapped and storeRegister into Device. I will add setDeviceImage(address, registers, mapped, storeRegister), which main calls before markBaseline(), and a flag recording that the device already has an image. A single takeImages() then gives every device that lacks one the line's image, once. markBaseline, loadStates and open all call it, which replaces the statesLoaded_ bookkeeping and keeps the calls safe in any order. The constructor picks each device's store register from modelOf(o_, address). An explicit o_.storeRegister still wins, so setDeviceImage only overrides the store register when none was given. refusal takes the Device, so the mapped-only check can probably read device.mapped. The rest of that function still needs a look for other uses of the shared mapped_. setDeviceImage returns false for an unknown address.

Tests should cover four things. A two-model line where each address answers with its own model's defaults. Mapped-only refusals that differ per device. The store register per model, unless one is given on the command line. A per-address serial showing up in the right register only, with its state file loaded over the device's own image rather than the line's.